Two window files each carry their own private copy of the same small helper, one that waits for a window's first exposed frame before running a deferred step. In one file it sets the program icon; in the other it plays the due-reminder sound and saves the data file. The copies can drift apart. There should be a single shared version that both windows use, with no change in what either does.

In this window's file, the anonymous namespace holds an AfterFirstFrame class. It installs an event filter on the QWindow, and on the first Expose event where isExposed() is true it removes the filter, queues the step with a zero-delay QTimer::singleShot on the owner, and deletes itself. showEvent uses it to set the window icon after the first frame, so the window maps and draws without waiting. The main window's file has an almost identical OnExpose class and a whenShown wrapper. I am moving that logic into a shared when_shown.h in the kx namespace. This file drops its local class, includes the header, and constructs kx::AfterFirstFrame. The other file calls kx::whenShown.

The shared class has to keep the same contract, because both callers depend on it. It must be parented to the window, tie the step to the owner so the step never runs once the owner is gone, and queue the step after the expose so the frame goes out first. This file's caller keeps its own checks: a null handle, an already-exposed window, or a minimised one all still take the plain singleShot path, since a minimised window may never be exposed. A test should pin two things. The icon step runs only once and only after the first exposed frame. Destroying the owner before exposure runs nothing.